The running-application tests give different results depending on who runs them. When the user running the suite has a real `gemini`, `codex` or Claude Code (`node` running `@anthropic-ai/claude-code/cli.js`) open, the scanner inside the sandboxed app counts those too, and lines like "3 Agent 在跑" show up where the tests expect one. The sandboxed app should never see, count or signal agents that belong to the machine, only the ones the test starts. A test should pin this down. The start-up test should also check the lock directly instead of matching a log line.

Today a sandbox ships the real agent definitions, and their registry matches processes by the usual program names. Any `gemini` or `codex` the developer has open, or a `node` whose argument is a `@anthropic-ai/claude-code/cli.js` path, matches those definitions. The scanner in the app under test then reports them. That makes the expected "[Scanner] … Agent 在跑 / …" lines depend on the machine. Worse, the app may try to watch or signal processes that are not the test's. The fix belongs in the sandbox setup: its registry should recognise the shipped agents only under names unique to the run. That setup lives in the shared fixture code and still needs a look there. I prefer this to loosening the tests' expectations around counts, because loose expectations would still let the app act on foreign processes.

The new test imitates the machine's agents on purpose. It copies the fake agent into a temporary `bin` as `gemini`, `codex` and `node`. It starts the `node` copy with a path ending in `lib/node_modules/@anthropic-ai/claude-code/cli.js`, so both name-based and argument-based matching get exercised. It then sandboxes one shipped agent, "Own Agent", using the same `shippedWithCliAgent` and `uniqueAgentName` route the other tests use. It waits for `kStarted`, and only after that starts the own agent from `~/.local/bin`.

The scanner logs what runs whenever that changes. So the check is that every scanner summary line, not just the last one, reads exactly "[Scanner] 1 Agent 在跑 / 1 已装 / 1 pid 全部: Own Agent". A line that counted the decoys would fail the test, even briefly. A wait with a 20s limit makes sure at least one line naming Own Agent appeared before that check runs. I collect only lines starting with "[Scanner] " that contain " Agent 在跑 / ". I expect nothing to be logged while no agent runs. If the scanner does log an empty line at start, this expectation needs revisiting.

In StartUpLogsInOrder, the check that stdout contains "path=" plus `lockFile()` plus ')' ties the test to log wording and to a fixed lock path. If the sandbox changes how names and paths are made per run, that match becomes fragile. I'd rather assert that the running app actually holds the lock, through a helper, and keep the ordering checks on the log lines as they are.